The delimited-column reader seems to read pure-ASCII text on its own path, separate from the path it uses for any other text. Nothing checks that the two paths agree, so a difference in values, row shape, errors or blank-line counts could go unnoticed. The fuzz target should check that appending a last line of non-ASCII white space changes nothing except adding one skipped blank line.

The fuzz target already reads the fuzzed text with read_delimited_column for a chosen separator and column, then checks that the last row has that column. It never makes the same text go through the non-ASCII path. The simplest way to force that path without changing the content is to append one line holding only a non-breaking space, written as the bytes C2 A0. First I add a newline if the text does not already end in one, so the extra bytes start a line of their own and do not join the last field. After that, the reader should give the same variant alternative. If it gives a ReadError, the message should be the same. If it gives a ReadColumn, values.size() and columns_per_row should match and blank_lines_skipped should be exactly one higher.

I compare the values with fuzz::same_number rather than ==, so that NaNs and signed zeros count as equal when they really are the same number. The loop is bounded by both sizes, so a mismatch in size is reported without indexing past either vector. A companion unit test with a table of edge texts should pin this down to the exact bits.